The symbol table loader keeps its own private routine for reading a whole file, although the project already has a file-text reader. That reader sits in the script layer, so design code can't reasonably use it. Symbol tables and scripts should be read through one shared routine that both layers can depend on, so file-reading behaviour stays consistent.

Today `SymbolTable::load` derives the path with `symbolPath` and calls a local `readWholeFile`. That helper opens in "rb" mode, appends 65536-byte chunks into `bytes`, and reports failure on a failed open or when `ferror` is set. That check is what rejects a directory, which opens on Linux but cannot be read. On failure, `load` clears the table and sets `kInvalidFile`. The duplicate exists because `ReadFileText` lives under `script/`, and design depending on script would invert the layering. So I'll move the header to `common/file_text.h` instead of including the script header from design. Every existing include then has to point at the new path: the script file, the keyword table, the board code and the session-fixture tests.

I still need to confirm that `ReadFileText` matches the old behaviour. It should fail when the path is a directory, succeed on an empty file, and leave `bytes` holding exactly the file contents. The directory note belongs at the call site now. A test should check three things: a derived path that is a directory gives `kInvalidFile` and an empty table, a missing file does the same, and a valid file still loads.